Every F edit of a 32-bit real first expands the value to 17 significant decimal digits and only then cuts and rounds that string to the digits the field shows, which is at most seven. For the usual fields, where every shown digit falls within those seven, that full expansion is unnecessary work. I want such fields to take their digits straight from the binary value, producing exactly the same text as today, including rounding half up, sign handling and zeros after the point. Other fields, and non-finite values, should keep going through the expansion unchanged.

Right now the float constructor of RealText hands every finite value to expand_to_17_digits and passes the result to the constructor that takes an expansion. That constructor clamps the decimals and then cuts and rounds the digit string. A non-finite value goes in with an empty DecimalExpansion. So even an F5.2 field pays for a 17-digit decimal conversion of the widened value.

When |x| is below 10^(7−d) and d is between 0 and 7, all of the field's digits lie among the seven. The text is then just the integer K that |x|·10^d rounds to, half up, written with d digits after the point. I want K exactly, not through a double multiply and std::round, because that adds a second rounding that need not agree with the expansion. A float is m·2^q with m below 2^24. So |x|·10^d equals m·5^d·2^(q+d), and a shift splits that into a whole part and a fraction with no error. For a non-negative shift the product is already whole. It stays below 10^7 and cannot overflow 64 bits, since m·5^7 is under 2^41.

The result has to match the expansion path digit for digit. The 17-digit rounding moves |x|·10^d by at most 0.5·10^(n−17), which is no more than 0.5e-10. That can only matter for a fraction that close to one half. An exact half has at most eight significant digits, so the 17 keep it exactly and it rounds up on both paths. So I reject only fractions within 2^-33 of a half that are not at it, and those fall back to the expansion. 2^-33 is about 1.16e-10, which comfortably covers 0.5e-10. Near a whole number both roundings agree. When the shift is −64 or lower, the product is below 2^-23, far from a half, so K is simply zero.

Some edge cases need care. Denormals have biased exponent 0, no hidden bit and an exponent of −149. Negative decimals, or more than seven, must fall back before any clamping happens. The magnitude test should be written as not-less-than against a table of limits, so that 1.0 at d=7 and 10^7 at d=0 both go to the expansion. A negative value that rounds to zero must lose its minus sign. When K has fewer digits than d, the integer digit count becomes negative, meaning zeros after the point. Non-finite values still just clear finite_. The fallback assigns a RealText built the old way.

Two private members go in the header, and its top comment should say that these fields skip the expansion. I still need to check that kept_ holds at least seven digits. I also need to check that write copes with a negative integer_digits_ and with digit_count_ equal to kept_count_, the way the expansion path leaves them.

Tests should straddle the limits. At d=7, 0.99999994 should give .9999999, and its negative should give -.9999999. 1.0 at F9.7 takes the fallback and must still read 1.0000000. At F9.0, 9999999 goes the direct way and 10000000 does not. At the bottom, 2^-24 at F9.7 must round up to .0000001. −2^-25 must print .0000000 with no minus sign.